The fault-table test calls Combine directly on the test's own thread, with no observer. The dialog does not run it that way: it runs the combine on a worker thread and follows it with a progress observer. So the test does not exercise the path users actually hit. A failure that depends on the thread, or on having an observer attached, would go unnoticed. The test should run the combine the way the dialog does, both for the recorded baseline and for every fault row. It should still see exactly the exception the run raised.

Right now both RecordedRun and the FaultTable test call Combine(scene.sources, scene.destination.c_str()) inline. The baseline run that lists the calls to fail is therefore recorded on the test thread, and each injected failure is replayed there too. The dialog starts the run on a thread of its own and passes a RunObserver. If anything in Combine or in the fault injection behaves differently off the main thread or with an observer present, this table cannot catch it.

I'll add a small helper that starts a std::thread, builds a do-nothing observer inside it, and calls Combine with that observer. The observer's StopRequested always returns false, so no row is cut short by a cancel the table never asked for. Any exception is caught on the worker as an exception_ptr, the thread is joined, and the exception is rethrown on the caller. That keeps the existing try/catch in the test and the baseline exactly as they are, so the prescribed-report and loses-nothing checks still see the exception the run raised. The alternative is to spread threading into each call site, but that would duplicate the join and rethrow logic.

One thing needs a look. The FaultInjector and the recorder are probably set up on the test thread. If either keeps its state per thread, moving the run to a worker would make it miss the calls. That would show up as an empty or short baseline, so I should check they are process-wide. The file header should also say the run is on its own thread.